Large backup or restore runs send one progress event per item over the JSON-lines socket. Today each of those events is built as a JSON object, serialized, and written to the socket with its own write call under a shared lock. The run's threads therefore pay a syscall per item and stall whenever the client reads slowly. Progress output should cost the producing threads close to nothing. A slow reader should hold them up only once a fair amount of output is waiting. Lines must still arrive whole and in order, and nothing may be lost when a connection is served to its end and then closed.

Right now `LineWriter::write_text` takes the line by value, appends the newline, locks `mutex_` and calls `platform::write_all` on the descriptor while holding the lock. It sets `broken_` on failure so later lines are dropped. Every event is therefore one blocking write on the caller's thread. Before that, `ProgressEvents::on_progress` builds a `Json` from `to_json(BackupProgress)` and `LineEvents::emit` dumps it.

I'll move the writing onto a thread that the writer owns. Callers append to a `pending_` string under the mutex. The writer thread wakes when the buffer goes from empty to non-empty, waits briefly to gather more, then swaps the buffer out and writes it with the lock released. Callers block only once about a megabyte is unwritten. That keeps memory bounded and still lets runs proceed in bursts. I could batch in the callers instead, but then somebody still has to flush at the right time, and a thread of its own handles that cleanly. A `write_with(fill)` entry point lets a caller format straight into the buffer. `LineEvents::emit_progress` can use it with a hand-written encoder for `BackupProgress` that matches `dump_line(to_json(v))` exactly. `EventSink` needs a default `emit_progress` that falls back to `emit`, and the tee and null sinks need overrides.

A few edge cases need care. Once writes are asynchronous, whoever closes the connection could close it with lines still queued. So `serve_json_lines` must call a new `drain()` after in-flight requests finish, and the destructor must write what is left before joining. `drain` must also wake the writer early so it doesn't sit out the gather delay. On a broken reader, waiters on `room_` must be released and pending text discarded. `writing_` stops `drain` from returning while a batch is still going out. The class holds a thread, so it must become non-copyable.

Tests should check three things. The fast encoder must produce byte-identical output to `to_json` for both plain and escaped or non-UTF-8 texts. Lines from many threads must stay whole and in order. Everything written must reach the descriptor before `drain` returns or the writer is destroyed. A closed reader must make later writes drop without hanging.